The script page has no way to reach the online catalogue of shared scripts. The script list is edited and run locally, but scripts other people publish cannot be browsed or loaded from the window. Users want a catalogue beneath the script list, reachable from the script menu, so they can fetch scripts without handling files by hand.

Right now MainWindow's script code builds the script actions, the page, the menu and the enable/disable logic in one flow. createScriptMenu ends after the log commands. The catalogue is a self-contained feature with its own actions and commands, so I want to keep it in a separate source file. Folding it into the existing functions would bloat them. Three private hooks, createScriptLibraryActions, installScriptLibraryCommands and updateScriptLibraryActionStates, get called from createScriptActions, createScriptPage and updateScriptActionStates. That keeps setup order and state refresh in step with the rest of the script page.

The catalogue commands have to be installed after the page widgets exist, so that call goes at the end of createScriptPage. The library actions must exist before createScriptMenu looks up the "ScriptLibrary" action. The menu gets a separator and then that entry, placed after "LogsDelete". The outline test's expected menu list needs "-" and "ScriptLibrary" appended. State updates receive the same idle flag, so the catalogue actions probably follow whether a script is running.